Result rows report a fitted peak's numbers, but nothing says whether that fit is actually a measured amount. A fit that wandered onto noise, or did not succeed, looks much like a real peak in the table. Each target's row should carry a peak decision: signal-to-noise, detected or not_detected, integrated area, peak start and end, asymmetry, and component area where that applies, plus the decision's own flags. This should work without keeping trace points in memory. Qualifier ions, which are judged by their ratio, should not get a decision of their own.

Today `run_target` runs the trace step and reads the trace. Only when `keep_points` is set does it read the point lists. It then runs the fit step, drops the trace document when `keep_points` is false, and reads the fit. `make_row` copies the fit's retention time, height, width, baseline, r² and iterations, plus the run's diagnostic flags, into the row. If the target's window misses the run's scan range, it clears those numbers and adds `rt_outside_run`. Nothing judges whether the fit is a detection. The result table and `TargetRun` now have room for one, and `peaks::decide_peak` does the judging, so the run path has to feed it.

The decision needs the full trace: retention times and intensities, not just the fit's summary. That decides where it has to happen. `make_row` only sees a run whose points are already gone in the memory-saving mode, with `keep_points` false. Forcing `keep_points` on would keep a few hundred kilobytes per target alive across hundreds of targets, which is what the option exists to avoid. So I decide inside `run_target`. I read the points whenever decisions are asked for, decide right after `read_fit`, and then release both point vectors when `keep_points` is false. Swapping them with empty vectors frees the capacity, not just the size, the same way the trace string is already dropped.

I add a small `decide` helper that builds a `peaks::FitView` from `FitFacts`. It skips runs whose status is not ok, since those measured nothing. It also skips runs with an empty `fit_status`, meaning the fit step never reported. A fit that reported anything other than `tables::kFitSuccess` counts as not converged, whatever numbers it left behind, so a failed fit cannot be read as a detection. Window bounds, height, width, baseline and center pass through unchanged.

Decisions are optional in `run_target`, given as a pointer that defaults to null. Qualifier-ion runs call it without one and get no decision. `run_targets`, which runs the quantified targets, takes `DecisionOptions` by const reference with a default and passes its address on both paths. That covers the small-batch path over the whole document and the compacted path over grouped documents. Existing callers of both functions keep compiling.

In `make_row`, when the run has a decision, I fill `signal_to_noise`, `detection`, `integrated_area`, `peak_start`, `peak_end`, `asymmetry` and `component_area`. I append the decision's flag names after the run's own flags. These are plain names like `below_min_sn`, unlike the dotted step keys. In the rt-outside-run branch I also clear the numeric decision columns, so a window that never met a scan reports no area or signal-to-noise. The table side handles these as columns added later, so older tables still read.

Tests should pin down several things. With `keep_points` false and decisions requested, the run gets a decision and its `trace_facts` vectors end up empty. With `keep_points` true the points survive. A run whose fit did not succeed is decided as not converged. A run with a non-ok status, or an empty `fit_status`, has no decision. A direct `run_target` call without options yields no decision. `make_row` fills the decision columns and appends the plain flag names after the step flags. For a target outside the run's range, the numeric decision columns come out empty alongside the fit's.